The table reader compares each text with the one above it in its column, and that comparison should be shared and checked directly. It has to be fast, and it must never call two texts the same when they differ anywhere or only in length. The text pool also needs coverage for two things: a text too long for the lengths it notes must still be pooled and found again, and a QString it hands out on request must stay the same object while more texts are added.

The ODBC reader has its own inline SameText. It checks the sizes first, then runs a memcmp over the UTF-16 units. I want that comparison to live beside the pool and work a word at a time, the way HashUnits already hashes eight units at once. Word-wise code has its traps at the edges: the tail shorter than a word, lengths of zero to a few words, and a difference in the high byte of a unit. So I test SameText alone. For every length from 0 to 20 I take a prefix of a fixed alphabet. It must equal a fresh copy of itself and differ from itself with one more character. It must also differ whenever any one position is replaced by U+20AC, which is not Latin-1, so the high byte changes too.

The pool probably notes lengths in a narrow field, so a text of 65,535 characters or more must take some other path. I intern one of 70,001 characters and check three things: interning it again returns the same id, view gives the text back, and a copy of its QString still equals the original after the pool is destroyed.

The pool makes QStrings only when asked for, and probably keeps them in segments. Around 1,500 ids should span several of those segments. A reference returned by text() must not move when later texts are interned, so I compare addresses before and after one more intern. I also read a neighbouring id through view, and ask for the last id, so the test touches strings made in different segments.